Settings such as whether help shows at start-up, the chosen chart type, auto-sort and clear-before-scan are read and written as raw strings under key names scattered across the code. Every caller parses "0"/"1" or numbers itself, which invites drift. Callers should get typed settings instead. Tests that deliberately store odd raw values should still be able to.

Today every caller does its own parsing. MainWindow::showEvent compares the showHelp value to "1". HelpWindow trims the value, calls toInt, and accepts only 0 or 1. ChartPanel parses the chart type and falls back to ChartTypes::defaultType. Tests write "0" through setValue with SettingKey constants. The encoding rules are duplicated, and a typo in one place would silently disagree with another. I'm giving the settings object typed members: showHelpAtStart, setShowHelpAtStart, the optional showHelpChoice, chartType, setChartType, setAutoSort and setClearBeforeScan. That puts the "only 0 or 1 count" rule in one spot. Callers then stop reaching for raw keys at all.

Tests still need to plant malformed or arbitrary stored text, such as the "stored" rows in the help-at-start and chart tests. Typed setters can't express that. So those tests write through the test folder's storeSetting with the literal key names "showHelp" and "cmbChart2", and read back with storedSetting. Tests that only need help suppressed switch to setShowHelpAtStart(false). The tests should pin down two things. First, that a stored 0 stays 0 after loading. Second, that a missing value leaves the box checked, with showHelpAtStart reporting true.